In the help text, the exit status section comes last, after the environment variables. Users scanning the help for what the program returns have to read past the environment notes. Exit status should come right after the options, with the environment notes at the end.

printHelp writes the usage text to a QTextStream as one chained expression. The options come first, ending with --name NAME. Next comes the "Environment:" block, which covers XDG_CONFIG_HOME, XDG_DATA_HOME and VELARIX_VOLUMES_DIR. Last is the "Exit status:" block, which explains 0, 1 and 2. I want the exit codes next to the options, because both describe how the command behaves. The environment notes are more of a reference aside, so they belong at the end. Nothing is wrong with the wording, so I only reorder the blocks and keep every line's text as it is.

The one thing to watch is the chain's final semicolon. It has to end up on the VELARIX_VOLUMES_DIR line now that it is last. The exit-status line no longer needs it. Each block still begins with "\n" for the blank-line separator, so the spacing stays the same. If any test or documentation compares the full help output, it probably needs updating to the new order. A test should check that "Exit status:" comes before "Environment:" and that all three environment variables and all three exit codes still appear.